The bring-up tests for adding a device check the per-step result codes in an awkward, fragile way. They copy the records, then either loop over the codes or index positions one by one. Some tests check only two or three of the four steps, and none of them checks how many records there are, so a missing record would read out of bounds instead of failing cleanly. I want each test to state the complete expected code sequence, or that every code is zero, and to give a readable failure message. The file should also pick up the board rig from its new shared location.

Today the tests take a `BringUpRecords` copy from `rig.records()` and check its `codes` in two ways. The success paths loop over it with `EXPECT_EQ(code, 0)`. The failure paths index `codes[0]` to `codes[3]` directly. The indexed checks are uneven. The unsupported-module test checks all four positions. The LoRails timeout test checks positions 1, 2 and 3 and skips 0. The CPLD-revision parameterised test checks only positions 2 and 1. None of them checks the size of the vector. If bring-up ever logged fewer than four records, the indexing would read past the end instead of reporting a failure. If it logged more, nobody would notice.

I'll rewrite these checks with gmock matchers. `testing::ElementsAre(...)` pins the exact count and every position at once. On failure it prints the whole actual sequence, which is what you need to understand a bring-up failure. For the success paths, `testing::Each(0)` replaces the loop and prints the offending vector rather than a bare value. Each of these needs `<gmock/gmock.h>`. I considered adding a size assertion in front of the existing indexing, but that keeps the repetition and still gives poor messages. The matchers are shorter and stricter.

Being stricter changes what some tests assert, and I need to be sure it is intended. In the LoRails test, the sequence becomes 0, 0, timed-out, 0. That means the first step's code is now required to be zero, which the old code never checked. In the CPLD-revision test, both position 0 and position 3 are now required to be zero. I expect these hold: the first step should run cleanly, and the fourth should be unaffected by a power-up version failure, as the unsupported-module test already expects for its last record. Still, these are new claims about the driver, and if one fails it tells me something real. For the unsupported module, I'll compute `kernelCode(kFpgaNeedsNewerSoftware)` once into a local so the expected list stays readable.

One edge case stays the same. `Each(0)` passes on an empty vector, just as the old loop did. Where it matters, the `ASSERT_TRUE(...logged)` guard stays in front. The serial-number test has no such guard before its `Each(0)`, the same as its loop today. I'll call `rig.records()` twice rather than binding a local. That is fine if it returns a value or a stable reference, but I should confirm it has no side effects such as clearing the log.

The other change is the include. The rig header is moving to the shared test-support directory. Several test files now include it as `tests/support/BoardRig.h`, and they use shared pieces from it such as the interface names and the reply-answer helper. This file has to follow, or it stops compiling. I'll move the include next to the other project-path includes so the ordering stays consistent. I also need to check that this test target links gmock and not just gtest, and that the include path resolves from the project root. Both are probably already in place for the other tests, but I still need to verify them.

The tests themselves should pin down the full four-record sequence for every failure mode: unsupported module, LoRails timeout, and each out-of-range CPLD. They should also pin down all-zero codes for a clean add and for the unreadable-serial case. The other assertions stay as they are: the published properties, the interface count of two, the two-second lower bound on elapsed time, and the empty registry after removal.